Downloads from slow peers fail and chunk sizing goes wrong. Once a peer starts sending a chunk, the connection gets a fixed deadline scaled to the chunk's length. A peer that keeps sending, just slowly, is cut off partway through the chunk. Also, the next chunk's size is taken from whatever speed the last chunk seemed to have. A small first chunk that arrives in one burst out of buffers makes the source look far faster than it is, and the next request is far too large. I want the time-out to fire only when the peer goes silent, so a slow but live source is never dropped. I also want chunk sizes based on a sustained rate.

Today, when onADCSND switches the connection into raw mode, it sets one time-out worth 5 s per MiB of the announced length plus 1 s. When that fires, onTimeout closes the connection with "Timeout" whatever happened in between. So a peer that delivers steadily but below about 200 KiB/s loses the chunk even though it never stopped talking. Before the data starts, requestChunk arms m_requestTimeout, and that has the same problem: it is a fixed deadline, not an idle check. On completion, onData stores m_speedMeter.getSpeed(loopNow()) in m_lastChunkSpeed. DownloadManager::requestChunks sizes the next chunk from getSpeed(), which is the larger of the live meter and that stored value. If a 1000-byte chunk lands in a single read, that reading can be enormous.

For the time-out I want "silence for the whole limit" semantics. I won't re-arm a timer on every read. Instead I'll override onRead to stamp m_lastActivity, and requestChunk will stamp it too when the request goes out. When onTimeout fires while we are downloading and have a chunk, I work out how much of the limit is left since m_lastActivity. If any is left, I re-arm for exactly that remainder and return. This keeps timer churn to at most one re-arm per expiry. The limit depends on the phase: m_requestTimeout before $ADCSND and a new m_dataTimeout once raw data flows. The data limit defaults to 30 s, which is ncdc's transfer idle time-out. It needs a setter on the connection and on DCClient, and DCClient::createConnection must pass it through so tests can shorten it. Handshake and other roles keep the plain close path.

For sizing, I want a rate measured over at least a second of data time. On each completed chunk, measureChunk adds the bytes announced in $ADCSND (m_dataLength) to a running byte count. It also adds the microseconds from m_dataStart to now, clamped at zero in case the clock steps backward. Only once the accumulated time reaches a second does it compute m_lastChunkSpeed and reset the running counts. Counting only the time from $ADCSND to completion leaves out the request round trip and idle gaps between chunks. Until a rate exists, the next request should be at most twice the last chunk, so growth from a burst is bounded to doubling. getRequestFloor returns the rate if it is known, otherwise twice m_lastChunkSize, which is 0 before anything has finished. requestChunks switches to it. getSpeed stays as it is for display and other uses.

Ordering in the Complete branch matters. onChunkComplete may already send the next request, which resets m_dataStart on its $ADCSND eventually and stamps activity. So I measure and clear m_rawMode before calling the mediator, not after. The existing check that compares m_requests still decides whether to cancel the time-out. I need microsecond helpers to turn timevals into integers and back for the remainder arithmetic. Integer division is fine at this scale.

One edge to watch: m_dataLength is the announced length, not the bytes counted as they arrive. That is fine, because measureChunk only runs when the write reports Complete. Also, while a chunk is in flight, a peer that stays idle longer than the generic idle timeout is presumably handled elsewhere. That still needs a look.

Tests should cover three things. The first is a trickling peer: a 2 s data time-out, with pieces every 200 ms for 1.6 times that limit. The connection must stay open, then close with "bob: Timeout" once it goes silent, after 90 bytes were written. The second is that getRequestFloor is 0 before any chunk and exactly 2000 after a 1000-byte burst. The third is a second chunk spread over more than a second, which should yield a nonzero floor below 1400. The existing test about the old length-scaled time-out gets replaced.